The test that checks the password prompt comes back after the window manager minimises it is silently skipped on any machine that lacks the libxcb headers. The test helper also loads libxcb by hand at run time, looking up each function by name, which is long and fragile. We want this test to run everywhere the suite builds. A missing libxcb should be a build error, not a quiet skip, and the helper should call libxcb directly. The test's other skip conditions, such as running as root or Xvfb being absent, should keep working.

Today the test file wraps its X11 pieces in a check for the libxcb header. If the header is found, it defines VM_HAVE_XCB. That guard decides whether the SecondClient class and promptOnScreen are compiled at all. It also decides whether main dispatches "--on-screen" to promptOnScreen, and whether promptComesBackFromTheWindowManager skips with "needs the headers of libxcb to see what the window manager does". Inside SecondClient, libxcb is opened with dlopen("libxcb.so.1") and each function is fetched through dlsym into a decltype member: connect, failed, disconnect, setup, roots, intern, internReply, select, send, flush and poll. If any lookup fails, the constructor sets the error "libxcb lacks a function".

The trouble is that the guard makes the test optional without anyone noticing. A build host without the xcb development headers compiles a suite that reports a skip instead of checking the behaviour. The runtime loading only covers the library, not the headers, because the code already includes xcb.h for the types and constants. So the dlopen path buys almost nothing. The headers are needed either way, and Qt's X11 platform already pulls libxcb into the process.

I'll include xcb/xcb.h unconditionally and drop dlfcn.h. I'll call xcb_connect, xcb_connection_has_error, xcb_change_window_attributes, xcb_intern_atom and its reply, xcb_send_event, xcb_get_setup, xcb_setup_roots_iterator, xcb_flush, xcb_poll_for_event and xcb_disconnect directly. After that, every VM_HAVE_XCB guard and the header QSKIP can go. I could keep the dlopen wrapper and only remove the guard, but that keeps a dozen lines of indirection and an error branch that can no longer fire once the headers are mandatory. Linking directly is simpler and fails loudly at build time. The test target probably needs libxcb added to its link libraries in the build files, and I still need to check whether the build already finds xcb for the Qt X11 pieces.

On edge cases, xcb_connect always returns a connection object, even on failure. So the error check stays with xcb_connection_has_error, and the destructor still calls xcb_disconnect whenever c is non-null, which is the documented way to release a failed connection. The constructor now goes straight to connecting, because the "lacks a function" case disappears. The remaining error is "no second connection to the X server". The atom lookup still falls back to XCB_ATOM_NONE when the reply is null, and still frees the reply.

Making everything compile unconditionally means older or stricter compilers must now build this code. Alongside this, another test loops over pages with a structured binding captured into a lambda-free loop. I'm rewriting it to take pair.first and pair.second into named Tab and TolButtonGroup pointers, probably for compiler compatibility in the same builds. It isn't tied to xcb.

The test should still pin down the same behaviour. After the second client asks the window manager to minimise the prompt, the window must be seen unmapped and then come back on screen. promptComesBackFromTheWindowManager should no longer skip for missing headers. It should still skip when running as root or when Xvfb cannot be found. The "--on-screen" entry in main must always be reachable so the child process can show the prompt.